The GMP/MPFR comparison benchmark source does not follow the formatting the rest of the project uses. Struct braces, the trailing comment on the closing namespace brace, the wrapping of a long printf call, and the layout of the lambdas passed to `measure` inside each `row(...)` call all differ from what the formatter would produce. As a result, a format check flags the file, and anyone who formats it gets unrelated layout noise in their edit. The file should match the project style exactly, with no change to what the benchmark measures or prints.

The benchmark defines a small `Figure` struct holding a minimum and a median. It has a `row` helper that prints our timing next to GMP's or MPFR's, and a `main` that calls `row` once per operation with two `measure(rounds, count, lambda)` results. The layout is hand-written. `struct Figure {` keeps its brace on the same line. The namespace closes with `}  // namespace` using two spaces. The `printf` in `row` breaks its arguments after `other` in a different place than a formatter would. Each `row(...)` call hugs its first `measure` and lambda onto the label's line, with the lambda bodies indented relative to that line.

The problem is drift from the project's formatter configuration, not a behavioural bug. The brace-on-new-line convention for functions is already used in this file, since `row` and `main` put their braces on their own lines. So the struct is the odd one out. The rest follows from how the formatter bins arguments when one of them is a multi-line lambda. It keeps the label on the `row(` line, puts each `measure(` on its own line, and breaks before the lambda so the body sits under it.

I will run the formatter over the file rather than hand-edit it. Hand-editing to match would be fragile and would drift again the next time someone touches a `row` call. I could fence the benchmark calls with format-off markers to keep the current compact look. I don't want that, because it makes this file an exception that every later edit has to respect, and the compact look is not worth that cost. Loosening the configuration to accept the current layout would ripple through every other source file, which is far worse for a benchmark.

The change has to be layout-only, so I need to check that the formatter does not touch anything meaningful. Every lambda must keep the same body and captures. The iteration counts must stay the same: `n` for the integer add, multiply and divide rows, `n / 4` for decimal text, and `n / 10` for the decimal-pair and scientific-text rows. The `printf` format string in `row` must be unchanged, so the column output stays identical. One lambda, the `write_digits` one for "integer to decimal text", has a single statement. The formatter collapses it onto one line and splits `measure(` with its arguments on the following line. That looks a little different from the neighbouring rows, but it is what the tool produces, and fighting it would bring back the problem.

Other files are changing in the same effort. The numeric oracle's `caseCount` now records its count as a "cases" property in the test XML, and the tiny-format test records its real iteration count. This benchmark does not use `caseCount` or gtest, so it needs nothing from that work. It is probably worth running the formatter across the whole tree once, to confirm this was the only file out of line, so the check does not fail somewhere else next.

For verification, the benchmark should still compile and link against GMP and MPFR unchanged. Its printed table should keep the same row labels and comparison names ("GMP", "MPFR") in the same order. A second run of the formatter over the file should be a no-op, and that is the property the format check really pins down. No unit test is meaningful here beyond the format check itself and a build of the benchmark target.